When accept() runs out of descriptors or memory, the listening socket stays readable. The server then spins on the same failure every loop pass. The HTTP server should recover by pausing and resuming accepting, or by evicting a quiet connection. Accepted connections should also expose their local address and port, so a server can filter peers by the endpoint they reached.

Right now, a failed accept on the listening channel posts an error and returns. When the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays pending and the socket keeps reporting readable. The loop therefore keeps polling it and failing the same way. To stop that, the channel needs to know it is paused, so it is left out of the watch set until someone resumes it. The InputAnnounced flag on SysChannel already makes the loop skip input readiness, so I'll reuse it through pauseAccepting, resumeAccepting and isAcceptingPaused. A separate bool would not do this, because the loop would not see it. I still need to check that nothing else sets or clears InputAnnounced on listening channels.

The owner that resumes is TcpServer. It resumes once a connection closes, when it can evict one, or after a retry timer fires. For admission filtering, the accepted channel also needs to store the local host and port taken from getsockname next to the peer's, defaulting to empty and 0. Tests should check three things. A simulated EMFILE pauses the channel and no longer busy-loops. Closing a connection resumes accepting. The local endpoint reported matches the bound port.